The site-path matcher in the site rules code works, but all of its logic sits in one loop body. The three pattern pieces ("**" with its optional trailing slash, a single "*", and a plain byte or "?") are inlined together with a scratch row that is built and swapped on every step. Reading or reviewing what each piece does to the set of reachable path positions is harder than it should be. I want each piece's effect readable on its own, with matching results exactly as they are today for every pattern and path.

Today sitePathMatches keeps a row of flags, reach, one entry per path prefix length. reach[j] says the pattern read so far matches the first j bytes of the path. For each pattern step it allocates a fresh next row and fills it in one of three ways, then swaps. For "**" it sets next[j] once any reach entry at or before j is set. When "**" is followed by "/", it also builds an after row: position j+1 is reachable wherever next[j] is set and path[j] is '/', and every position that reach already held stays reachable, so that "**/" can stand for no folder at all. A lone "*" runs forward from any reached position but stops the run after a '/'. Any other byte advances by one where the path byte equals it, and "?" matches any byte except '/'. The cost is one row per pattern byte, so time is the product of the two lengths.

Nothing in this is wrong. The problem is readability: three different transitions, an optional second row, and the swap bookkeeping all live in one loop. I plan to pull each transition into its own small function inside an anonymous namespace. Each takes the current row and the path and returns the new row. A type alias for the row keeps the signatures short. The loop then only has to decide which piece comes next and how far to move i. The per-row allocation stays, so the cost does not change. I could fold the three cases into one generic step with a flag, but separate functions map one-to-one onto the pattern syntax, and each gets a one-line comment saying what it matches.

Getting the "**/" case right is the delicate part. Right now the after row starts at zero, the slash hops are set, and then reach is OR-ed in. It is simpler to start after as a copy of reach and then set the slash hops. The result is the same row. For detecting the pieces I want to use pattern.compare(i, 2, "**") and pattern.compare(i + 2, 1, "/") instead of the hand-written bounds checks. If only one byte is left, compare clips the count and "*" does not equal "**". The second call only runs once two bytes are known to be present, so i + 2 is at most the pattern size and compare does not throw. At the end, that call compares an empty substring and reports no slash.

In the same pass, the afterCheck site-issue gathering in the project-issues code is getting a similar extraction into a helper that returns the issues for a checked pair. So this is a matching cleanup, and no other caller of sitePathMatches should need to change. I still want to check the header to confirm the signature is untouched.

Tests should pin the current behaviour so the refactor stays honest. They should check that "**/x" matches both "x" and "a/b/x". They should check that "*" matches within one name but not across '/', and that "?" rejects '/'. A pattern ending in a single "*" or in "**" should behave as it does now. The empty pattern should match only the empty path. A pattern whose last byte is a lone "*" right after other text exercises the clipped compare.